Several of the UI test files each carry a private copy of the same helpers. These cover driving a modal window from a timer, finding a control by id or aborting, and reading a control's text. The copies have already started to drift: some answer message boxes, some don't, and one is typed to a single dialog class. I want one shared version that every sheet and dialog test uses, so fixes and behaviour stay consistent.

The machine sheet test currently defines its own RunModal, Control and Text in an anonymous namespace. RunModal starts a 5 ms QTimer that hands each newly active modal widget to a callback once. Control calls FindControl and hits qFatal if it is missing. Text prefers a QLineEdit and falls back to a QLabel. The settings and shutdown tests have near-identical copies, but theirs also click OK on any QMessageBox and return the box texts. The shutdown copy returns "text|informative text" and filters for CShutdownDlg. Another machine sheet test hand-rolls a QTimer driver with a `driven` flag. Rather than pick one copy, I'm moving them into shared support headers (Controls.h and ModalDriver.h) under the test namespace and pulling them in with using-declarations.

In this file that means dropping the local definitions and the QApplication and functional includes, since nothing else here seems to need them. QTimer probably remains in use elsewhere, so it stays. The shared RunModal should pass a plain QWidget*, so callers like the shutdown test static_cast to their dialog type. What worries me is the message-box behaviour. This file's version never touched boxes, while the shared one will probably auto-answer them. I need to check that the machine sheet tests neither rely on a box staying open nor expect the callback to see one. The existing tests should pass unchanged, and they are what proves the shared helpers keep these semantics.